The same catalog ids are defined privately in many source files, and the copies already use different names: the users class is kUsersClassId in one place, and the property class shows up as both kPropertyClassId and kPropertyItemType. The values should live in one shared place so that they cannot drift apart. The catalog's abstract interface should also sit with the storage code that depends on it.

This header includes the abstract catalog from the catalog directory. It also declares kPropertyClassId = 603 itself, next to the property numbers kPropertyInitialised and kPropertyHomePage. Other files keep their own anonymous-namespace copies of the same kind of ids: kNamesClassId = 1, kImageClassId = 5, kItemNameMemberId, kCompanyItemId, kFolderItemType, and kUsersClassId = 602. Some of these, such as kImageClassId and kNamesClassId, are repeated in more than one file. Storage files like ObjectXmlWriter and ObjectFactory include catalog/AbstractCatalog.h, so the dependency runs the wrong way. I'll move that include to storage/AbstractCatalog.h everywhere, add common/WellKnownIds.h, and drop the local copies, this header's kPropertyClassId included.

A shared header that every layer can include is a better home than any catalog header, because storage code needs these ids too. Each file still needs a check that a local name it used maps to a shared one with the same value. FindUserItem moves to kUserClassId, and that name must still resolve to 602. Ids that only one file uses, such as kCategoriesClassId, can stay local. Existing tests around user lookup, the catalog properties and the XML writer should keep passing without changes.